Exporting a large table to an xlsx file keeps the whole workbook in memory until it is closed, so memory grows with the batch size and a big export can exhaust it. An export writes titles and then its lines in order, so it should be able to use roughly constant memory whatever the number of rows.

Today the XlsxBook constructor calls workbook_new with the file name, which keeps every worksheet cell in memory until the book is closed. The table export writes the title row first and then each line in order, never going back to an earlier row. libxlsxwriter's constant_memory option fits that pattern exactly: each row is flushed to a temporary file once the next row starts, and strings are written inline in their cells instead of into the shared string table. I let the caller declare this through a Writing enum whose default is AnyOrder, so other users of XlsxBook keep today's behaviour. I do not switch the option on for every caller, because in that mode a write to an earlier row is lost.

In the constructor I zero-initialise lxw_workbook_options, set constant_memory only for RowByRow, and call workbook_new_opt. The existing SheetError checks stay. Whether setColumnStyle still takes effect in this mode needs a look, since column formats have to be set before any rows are written; the export does set them first. A test should write a multi-row book with RowByRow and read it back, checking that texts, numbers and column styles all survive.